The test helpers don't follow the project's clang-format style. Line breaks in string concatenations, lambda arguments, switch cases and long assertions differ from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites them. Bring these files into line with the configured style so they pass the check and later edits show no format noise.

In FakeHTTPServer::serve the status line and headers are built by one long concatenation handed to socket->write. It is split so each header (Content-Type, Content-Length, Connection) starts its own continuation line. That layout is readable, but it is not how the formatter packs operands up to the column limit. So every format pass disagrees with it. I want this file and the other test helpers to match the formatter's output exactly, not a hand-tuned layout, because otherwise the check keeps failing.

This is purely layout. The bytes written stay the same: the status, reason, content type, the length from streamedBodyBytes or body.size(), the "Connection: close" terminator and the blank line. The streamed versus fixed body branch is untouched. Since behaviour doesn't move, no new test is needed. The existing HTTP tests should simply keep passing, and the formatting check should report these files clean.